The desktop front end takes toolkit interfaces and later hands them back with a manual Release call. This is easy to get wrong: an early return or a missed path leaks the object. We want each reference to be returned automatically when it goes out of scope, across the desktop code, with behaviour otherwise unchanged.

In ShowStartNotes I get an IStartNotes from QueryToolkitInterface, check it, call GetStartNotes into a HeldString, and then call notes->Release() by hand before the text is checked. It works today, but it is the same pattern found all over the desktop units: a raw pointer followed by a Release that any new early return would skip. The other call sites are moving to zk::Held, an owning holder from ToolkitObject.h, so I wrap notes in zk::Held<zk::IStartNotes> and drop the manual Release. That is better than adding scope guards by hand or more careful ordering.

The reference now lives until the function ends rather than being returned right after GetStartNotes. That is harmless because only owner and the copied QString go into the deferred lambda. I still need to check that Held tests as false when empty, so that the null check and -> keep working, and that this file includes ToolkitObject.h. A test should confirm the start notes still reach stderr and the box, and that nothing leaks when the interface is missing.